The benchmark tool (mh-bench) measures transaction overhead, idle wake-ups, start-up time and memory. It has no figure for how long configuration batches take. Two batches matter here: reading a converter's whole configuration, and cloning one (compare, write, verify). We cannot tell how close they come to what the serial line allows at 1200 baud, or how a batch compares with doing the same read by pressing the individual Query buttons. I want these figures in both the text report and the JSON output, each judged against a target. I also want a way to run only this part quickly.

Today the bench program builds a QApplication, describes the machine, and then goes straight into start-up timing, the session transactions and the memory readings. It prints them either as text with a Targets section or as one JSON object. Nothing in it touches the configuration batch runner. So the recent work on batches has no figure behind it: report lines, cancellation that ends a batch even when the transport drops a request, and a failure when a read-back differs from what was written. The time a batch spends is what a user waits through at the line speed, and that is the figure I care about.

The measuring itself belongs in a separate unit. I am putting it in bench/config_batch.h, next to proc_stats, session and startup. It exposes RunConfigBench, which returns a ConfigBenchResult. That result holds a BatchFigure for the read and one for the clone, the button-press timing with its own floor, the turnaround, the number of items written, and an error string. The simulator can already run with line timing. The CLI tests now pass lineTiming through to PtySimulator, so simulating the 1200-baud converter that way seems right. I still need to check inside the new unit that the options are set that way. In this file I only consume the result.

The fair yardstick is a floor computed from what actually crossed the line. It is the sent plus received bytes times 11/1200 s, plus the turnaround for each request. I print that formula so the reader knows what the ratio means. Each BatchFigure carries the measured and floor milliseconds, the request and repeat counts, and the byte counts. The ratio is measured over floor, with a target of 1.2 in a kBatchTargetRatio constant next to the other targets. Each of the read and clone rows says "met" or "NOT met". The button figure has no ratio method, so I compute it inline and guard it: if the floor is zero, the ratio prints as 0.000 instead of dividing by zero. Repeats matter because a resent request inflates the measured time. Showing them explains a ratio that misses the target.

I run the config bench right after DescribeMachine and before start-up timing, so one run serves both the full and the config-only paths. If it reports an error, the program prints "mh-bench: " with the message and exits 1, the same way the other stages fail. The new --config-only flag stops there and prints either the text block or a small JSON object with read, clone, buttons_ms and buttons_floor_ms. The full report gains a "configuration" object with the same shape. The text report prints the block after the memory lines and before Targets. Usage and Parse gain the flag. Note that --quick does not shorten the config bench. It runs the same batches either way.

There was an alternative: a separate executable for batch timing. I am not doing that, because the bench already owns the machine description, the JSON conventions and the Targets reading. Keeping everything in one tool means one invocation yields every figure docs/performance.md refers to. I still need to check whether that document should describe the new section.

For testing, I want a --quick run and a --config-only run to both finish with exit 0. The JSON in each should contain the configuration fields with nonzero requests and floors. The clone's items written should be greater than zero. The requests, repeats and byte counts should come out as plain integers, sentBytes and receivedBytes converted through qint64. An injected failure in RunConfigBench should give exit 1 and a message on stderr.